The Check Fan report is hard to read. The count of errors comes at the very end, after a long run of per-point notes, so the verdict is buried. Errors, warnings and notes come in no particular order. A typing error also produces follow-on warnings that only repeat it. When Install refuses a file, it only says "There are errors". It does not say how many, which check found them, or what they are. I want the verdict first, errors then warnings then notes, per-point notes hidden unless the user asks for them, and the install refusal listing its errors in red.

Today Check Fan builds its TFileCheck as a local in ActionCheckFanExecute. It writes a header, the file name and a blank line, then the plain strings from CheckReportLines. The count line lands last, which is why the test reads lines.last(). Every point's note is printed each time. The install refusal is three fixed plain lines: a blank, "There are errors in this fan data file", "Please VERIFY before installing...". It does not say whether Verify Fan or Check Fan objected, or what it objected to. A user who clicks Install gets no reason they can act on.

I want the count line right after the three header lines, at index 3. After it come errors, then warnings, then notes. Notes on single points stay out unless a "Show every point" box under the report is ticked. Toggling the box has to redraw the report, and I want that without rereading the file. Calling CheckFile again would read from disk a second time. It would also bring the reader's messages back, and the file may have changed in the meantime. So the form keeps the check it last showed, as a shared_ptr<const TFileCheck>, along with the header's range string. ShowCheckReport rebuilds the whole report from that. ClearReport resets the pointer, so once any other report replaces it, the box's toggled handler does nothing. ShowCheckReport itself clears first, so it has to hold the pointer across that clear. Scraping and filtering the memo's text was the other option, but that would mean parsing our own output. The box's state goes into the settings next to PlotUnits.

Colour needs styled lines instead of bare strings. An overload of AddReportLines takes TReportLine with a TReportStyle: errors and the error summary in bold red 0xC00000, warnings in bold orange, the summary in bold, plain and note lines unstyled. One trap is that AddReport calls insertBlock() and insertText() with no format, so a new line inherits the previous line's colour. A plain line after a red one would come out red. I pass empty block and char formats so each line starts clean.

The typo file, kImpossibleFan, currently raises warnings from the power fit that are really echoes of its one impossible shaft power. Those misses should fold into the error, so that file reports errors and no warnings. The clean F400-only file keeps its efficiency warnings and no errors. The findings therefore need to say which figures they touch. The implausible-figure checks tag theirs with ftPs, ftLw | ftPs and so on, and the fold logic lives apart from the checks.

For Install, the refusal keeps its first three lines. It then adds "N errors, found by Verify Fan: the file is not installed", or "found by Check Fan" when the file passes verification but fails the physics check. A blank line follows, then the error lines themselves, in the error colour. Check Fan's errors there are labelled "check error:" so they cannot be confused with verify errors. The install path probably needs a look to make sure it runs the check and gets the styled lines.

The test should pin down several things. The expected-warnings flag is per case rather than always true. The count line is at lines[3]. Error, warning and note levels never decrease down the report. "point 1: note: " is absent until the box is ticked, and then "point 1: note: Q 0.5 m³/s" appears. Ticking leaves the first four lines unchanged, and clearing the box restores the original lines exactly. For Install, the bad file gives the full expected list, with BadLines and a red last block. The typo file, at row 1, gives the Check Fan count line, with lines[5] starting "TY (T1)  point 2: check error: Total efficiency". Neither file is installed.